Two tests of the config restore run planner check the Mem2 and Mem3 run lists one field at a time. Each starts with a hard size assertion and then looks at only some fields. When the planning goes wrong, the test stops at the count mismatch, or it reports a scattered field, and nobody sees the whole list of runs. Some fields, such as the bank of most Mem2 runs and the last byte of several runs, are never checked at all. The tests should check the complete list of spans in one comparison, so a failure prints the full expected and actual layout. They must still check the data and the byte total.

Right now MemTwoBytesJoinRunsOnlyWhenConsecutiveInOneBankAndRe… does ASSERT_EQ on runs.size() being 5. It then checks a handful of fields: the bank, first and last of run 0; the first of run 1; the bank of run 2; the first and last of run 3; and the first of run 4. The Mem3 test works the same way, asserting 3 runs and checking the address and count of run 0 plus the addresses of runs 1 and 2. If the planner emits a different number of runs, the ASSERT aborts and the only message is "5 vs 6". When fields are wrong, gtest prints one failure per line with no surrounding layout, and the gaps mean a wrong bank on run 1 or 4, or a wrong last value, would go unnoticed.

I'll project each run into a small std::array: bank, first and last for Mem2Run, and address and count for Mem3Run. Then I'll compare the resulting vector against an expected literal with a single EXPECT_EQ. gtest prints both vectors, so any mismatch, in count or content, shows the whole picture. For Mem2 the expected list is {0,0x20,0x22}, {0,0x24,0x24}, {1,0x25,0x25}, {2,0xFF,0xFF}, {2,0x00,0x00}. That pins the banks and last values that were never checked before. For Mem3 it is {0x37C0,64}, {0x0010,16}, {0x0020,16}. I'm using arrays rather than defining operator== and a printer for the run structs, because that would be more code just for tests. Other tests are getting the same tuple/vector treatment. The unsigned element type needs the fields to convert cleanly, and the brace-initialisation in push_back could fail on narrowing if any field type is wider than unsigned, so I'll check the struct field types compile.

The data checks still index runs[0]. Since the vector compare is now an EXPECT and not an ASSERT, I'll put ASSERT_FALSE(runs.empty()) before the indexing to avoid undefined behaviour. The BytesToWrite totals, 7 and 96, stay as they are.